Text in the built show is slow when glyphs are large. Each glyph's whole quad is rasterised and blended additively, even though most of that area samples only black texels and so adds nothing. The built show should draw large glyphs at lower fill cost while still giving exactly the same pixels and leaving the same GL state as the literal stream.

Today BitmapFont::draw sets up additive blending with the font texture and, in the built show, skips text with alpha at or below zero. It sends only glyphs that reach into the view and are not blank. Blankness comes from findBlankGlyphs, which marks lists whose 16 x 16 quad samples only black texels of the sheet. A kCullLength cutoff sends texts shorter than 32 characters whole, and hasBlankGlyph checks for blanks. A big glyph still fills its whole quad. With additive blending, any fragment sampling black adds zero, so the fill spent outside the ink is wasted. I want findInk to record, per list, an InkBox inside the 16 x 16 quad where a fragment can sample something that is not black. Then a glyph covering many pixels can be drawn with the scissor box set around that ink. Pixels are unchanged, because everything outside the box would have added black.

The box has to be conservative about filtering. A fragment near the ink's edge can pick up non-black texels through interpolation, so the box should cover every place where a sample could touch ink, not only the ink texels. I'll expose inkBox and blankGlyph so the bench and tests can see them. I'll drop kCullLength and hasBlankGlyph, and factor out a callGlyphs helper for glCallLists runs between scissored glyphs. Scissoring is GL state, so GL_SCISSOR_TEST and the scissor box must end as the literal stream leaves them; the equivalence test's digest should now compare both. The scissor only helps with a real pixel count, so it should be exercised at the show's own size as well as the small one.